When the screen already shows the quick sale, the order map or the dashboard, that view's toolbar button is off, so clicking it does nothing. Every other action first reports the units left in doubt after a lost connection, but this click does not. A left click released over that button should report the units in doubt just as any other action would, and nothing more.

The view buttons are probably turned off by MostraVisao while their view is showing. A disabled QPushButton emits no clicked signal, so the handlers wired through liga never run, and neither does the guard that reports units in doubt before an action. Keeping the button enabled would not help, because a click would rerun MostraVisao on a view already on screen. Instead I install an event filter on btnVendaRapida, btnMapaPedidos and btnDashBoard and override eventFilter in TfPrincipal, declared as protected in the header. I still need to confirm that the filter receives the mouse release while the button is disabled. On a release, it acts only if the target is a disabled QPushButton, the button is the left one, and the release point lies inside the button's rect. Under those conditions it calls ContaDuvidasSemAcao, which runs an empty action through ExecutaSemInsistir.

The enabled check matters. An enabled button already goes through the normal click path, and counting it here as well would report the units in doubt twice. Dragging off the button before releasing, or using the right button, is not a click and is ignored. The filter then hands off to QMainWindow::eventFilter, so it never consumes the event. A test should check that a left click on the current view's disabled button reports once, a release outside it reports nothing, and a click on an enabled button does not report a second time.